Running a calculator program re-checks every command on every step: the opcode, the call arity and whether the stack holds enough operands. Programs are run many times but change rarely, so this per-step cost is wasted. The same safety should come at a lower cost.

Today Run, inside its loop, faults with "Invalid command" when a code is negative or a call's function is missing or has the wrong arity. It faults with "Stack underflow" when stack.Count() is below CalcCmdArity. Everything these checks look at is fixed by the command list itself, since Run clears the stack first. So I can replay the depth statically, once per change to TCalcCmdList, and cache the verdict in a mutable tri-state. Append and RemoveAt mark it unchecked. Clear marks it well formed, since an empty list is valid. WellFormed runs Check lazily.

With that in place, Run rejects up front with "Invalid program" and the loop only executes. Execute can then test calls first, with no default branch. The test that expected "Stack underflow" for a lone add has to expect "Invalid program" now. Division by zero and non-finite results remain runtime faults. Tests should cover an arity mismatch and revalidation after RemoveAt and Clear.